On Windows, a download only gives up when nothing at all arrives for the stall time. A server that sends one byte every couple of seconds is never silent that long, so the body can crawl on almost forever and the caller just waits. We want such a transfer to fail with a clear message once it averages less than a byte a second over the stall time. A link that is slow but steady must still finish. The test server also needs endpoints that reproduce both cases so this behaviour can be checked.

The client change is in another file. There, the WinHTTP transfer now ends a body that brings less than a byte a second over the stall time, on top of WinHTTP's own silence time-out. The test server can't exercise that yet. /stalls goes fully quiet, which only hits the existing silence path. /trickle sends 4,000-byte pieces every 20 ms, which is far too fast to trip anything. I need a route that keeps talking but stays under the rate, and one just over it, so the check is shown to have the right sign.

I'll add /crawls, which sends 20 bytes one at a time every 2 s. With a 3 s stall time it is never silent long enough for WinHTTP to act, yet it is below a byte a second, and the whole body would take 38 s. I'll also add /slow, which sends 12 bytes one every 500 ms, above the rate, so it has to complete. Both go through serve_trickled, which needs a shared atomic counter that nobody reads here. I'll pull that into a small uncounted() lambda and reuse it for /trickle instead of repeating the make_shared. I'm also adding a plain /300000 generated body, probably as a quick non-trickled counterpart of the same size as /trickle.

The tests should run with a 3 s stall time; how they set it still needs a look. /crawls should fail well before its 38 s, with the "less than a byte a second" failure. /slow should deliver all 12 bytes intact. /stalls should keep failing through the silence path as before.